Every output format is listed in several places. The convert loop has its own recipe table, and the format list, the help for -f and the shell completions each keep a list too. Adding a format or changing its details means editing each of these lists and hoping they stay in step. I want one list of output formats that everything else reads from. A format that cannot encode, or has no rate preference, should be handled cleanly. A conversion should also record what it did: frames read, tags it could not carry, gain applied and source rate. That lets the summary and verification explain results.

Today this file owns `kOutputRecipes`, a fixed array that pairs each output code with an optional availability check, a rate hint and a planning function. WMA is the only entry with a runtime check, `WmaRuntimeReady`, which is why `platform/wm.h` is included here. `RecipeForFormat` walks that array, and `LoopForFormat` uses it only to decide whether `ConvertFile` applies. The file also holds `SetGain` and `PlanLossless`, shared helpers the per-format plan functions lean on. All of this duplicates knowledge that now lives in the shared output format list, where `FindOutputFormat` looks up a code among the registered formats.

I will drop the local table and its lookups, and `ConvertFile` will ask `FindOutputFormat` for the format instead. I could instead keep the recipe table and build the other lists from it. I prefer the shared list because it already drives the listing order and name and extension lookups, and it lets a format be added through `RegisterOutputFormat`. Keeping a second table here would defeat that. `SetGain` and `PlanLossless` have nothing to do with looping, so they probably belong beside the encoding parameters. I include `formats/EncodingParams.h` for that, but I still need to check where their callers end up and that nothing else includes them from here. `LoopForFormat` goes too, so every caller needs a look.

A registered format does not have to be able to encode. So `ConvertFile` returns 0 when the descriptor is missing, when its `plan` is null, or when `available` exists and says no, which keeps the WMA behaviour. The rate hint becomes optional as well: with no `rateHint`, I pass 0 to `CreateDecoder`. I need to confirm that 0 means "no preference" there.

The second need is a record of what the conversion did. In `AudioWasRead` I store `framesRead` in `context.report` before the empty-source and no-audio checks. That way even a failed or empty read leaves the count behind, and a verifier can compare it against what the output holds. Once the plan is settled and `ready` is still true, but before the writer is wrapped in `BackgroundWriter` and opened, I fill in the rest of the report: which tags were left behind and whether large pictures were among them (from `TagsLeftBehind`, given the settings, the planned tags, the decoder and the source path), the plan's `amplify` and `gain`, and the source sample rate. I deliberately fill this only when `ready` holds, so a run that fails during planning does not report tags dropped from a file that was never written. Whatever consumes the report, probably the summary and the verify code, has to accept those fields left at their defaults.

There are some edge cases to handle. A format code that is not found still returns 0 just as before. `readWide` planning and the `UseWide` check stay untouched, so the report is written after the final decision on wide reading. `sourceFormat.rate` comes from the decoder, so it is the source rate the decoder reports, possibly after the rate hint was applied.

Tests should pin down the following. An unknown code, a format with a null plan and an unavailable format each make `ConvertFile` return 0 without touching the target. A format with a null rate hint still converts. `report.framesRead` equals the frames decoded, including 0 for an empty source. The gain fields match `SetGain`'s rule, amplifying only when the switch is on and the coefficient is not 100. Tags the chosen format cannot hold appear in `tagsDropped`.